When the colour picker starts on Wayland and the user presses Enter (or clicks) without first moving the mouse, the pick does not land under the pointer. The compositor reports where the pointer is only once one of the picker's windows appears beneath it, and the picker only pays attention once the pointer moves. Until then the magnifier sits in the top-left corner, and Enter picks the wrong place. Picking without moving should take the desktop pixel under the pointer, as it looks on screen, on both KDE and sway.

The pick session's event filter moves the pick point when a mouse move arrives, and it picks or cancels on the button release. It never looks at the enter event, so the pointer's position only becomes known after the first move. On Wayland the compositor sends the pointer position only when a surface shows under the pointer. Our windows show with the frozen picture's first frame, so a pointer that has not moved is first seen in QEvent::Enter. I will handle Enter in PickSession::eventFilter. If m_lastPointer is still empty, I record the overlay and the local position, and if m_frozen->Picture() is already non-null, I start the pick at overlay->DesktopPixel of that position. After that I pass the event on. I guard on m_lastPointer so that a later Enter, for example after the pointer crosses between outputs, does not reset a point that a move has already set. The other option is to ask for the pointer position at startup, but Wayland gives no global cursor query, so the Enter event is the reliable source.

The KDE test for picking without moving only slept 300 ms and then clicked. That hid the problem for clicks and never tested Enter at all. I will extend it to loop over click and Enter at two points, and wait until the magnifier is shown away from the top-left 250×250 corner, since that corner is where it stands while the pointer is unseen. This checks the behaviour as the user sees it. Doing that needs a shared ShowsMagnifierAwayFromTheCorner helper and a kEnterKey constant (KEY_ENTER, 28) for fake input. The sway suite gets a matching Enter test that compares the output with the desktop pixel under the pointer.